The dispatcher copies its whole list of pages every time it sends a call to them, and it does this on every tick of the 25 ms timer. Nearly all of these copies are wasted, because pages are added or removed only rarely. I want the tick path to stop paying for a full copy each time. The current guarantee must still hold: a call goes only to the pages present when it starts, minus any that are removed while it runs.

At present ForEachForm copies fForms into a local vector. It then walks that copy and calls Contains for every page, so a page removed during the call is skipped. A page added during the call is not reached, because the copy was taken first. This protects against a page coming or going while another page handles the call, for example when a message box opens inside a tick. The cost is that both ticks, driven by one timer, allocate and copy a vector every time. The Contains check also makes the loop quadratic. I mean to store the list as a shared_ptr to a const vector and make it copy-on-write. AddForm and RemoveForm build a new vector and swap it in. ForEachForm holds the old pointer, which keeps the list alive for the whole loop without copying anything.

As long as the held pointer still equals fForms, nothing has changed, so the per-page Contains lookup can be skipped. After a swap it falls back to Contains. RemoveForm should copy only when the page is actually present, and it still calls RemoveActivePage in every case. GetForms now dereferences the pointer. Because the vector is replaced on a later change, the returned reference can dangle across an add or remove. Callers that keep it while calling into pages still need a look. Tests should check three things: a page removed mid-call is skipped, a page added mid-call is not called, and calls keep creation order.